Saving a download has a few gaps. With "save", the free name is picked first and the file is opened later, so another save, or any other program, can take that name in between and have its file overwritten. With "save as", the chosen file is truncated and then rewritten in place, so a failed or interrupted write leaves the user's old file damaged. Long-running commands also run on detached threads that nothing can wait for at shutdown. Downloads should never overwrite a file by accident, and a replaced file should be either old or new, never half-written.

Right now `save_download` calls `unique_download_path` to find a name that is not taken, then passes it to `write_file`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR`, calls `fsync` and closes, and throws a Catalan `Failure` if any step fails. The check and the open are separate steps, and `O_TRUNC` without `O_EXCL` means whatever sits at that path by the time of the open gets clobbered. Two saves of "game.pgn" running at the same moment can both pick the same name. `save_download_as` goes through the same `write_file`, so the file the user picked is emptied before the new bytes arrive, and an error part-way through leaves it truncated.

I want two operations with different promises. The first creates a new file and picks its name in the same step: try `folder/name` with an exclusive create, and on "already exists" move on to `numbered_name(parts, n)` from 2 upward. The numbering helpers `split_name` and `numbered_name` stay in the names code. The path check `unique_download_path`, its `is_taken` helper and their tests leave that code, which also drops its filesystem include. An exclusive create refuses a dangling symlink and a directory, so the old rule that "a dangling link counts as taken" still holds without a separate check. The second operation replaces an existing file by writing the bytes next to it, syncing them and renaming over the target, so a failure leaves the old content whole. Both belong in their own file-writes unit, so commands.cpp can drop its POSIX and errno includes. `save_download` then collapses to one call whose returned path goes to `display_path`.

Separately, `dispatch_command` spawns a detached `std::thread` for commands that wait, and that thread captures `context` by reference. Nothing can wait for it, so shutdown can destroy the context while a command still runs. I'll hand those closures to a worker set owned by the context, which can join them. That member needs adding to `CommandContext`. Whether shutdown joins it or also signals a stop, as the new `StopRequest` plumbing for `initdb` does, still needs a look.

Tests should cover several things: repeated saves of the same name yield "game.pgn", "game (2).pgn", "game (3).pgn"; a name with no extension numbers as "notes (2)"; a directory or dangling link at the name is skipped; concurrent saves end up with distinct files; and a failed replace leaves the original bytes untouched.